The main window's practice view and the mock exam each keep their own copy of the same nine current-question fields, and each parses an answer-grid cell into them in its own way. Give both one shared definition and one cell-reading routine, so the two cannot drift apart.

Today TfrmMain declares QuestionCount, CurrentNo, CurrentCell, CurrentId, GivenAnswer, GivenResult, CurrentTable, QuestionKinds and CorrectAnswer as public members. TfrmMock2 declares the same nine, commented as exam state apart from the practice view's. TfrmMock2::ReadExamCell copies the hidden text into CurrentCell, returns early if it is empty, and otherwise fills CurrentNo, CurrentId, GivenAnswer, GivenResult and CurrentTable from ParseQuestionCell. The practice view probably carries its own copy of that parsing in ufrmMainPractice.cpp.

I'm moving the fields into a plain struct in PracticeHelper.h, next to ParseQuestionCell, together with a ReadCell method. Both forms then inherit it publicly. This keeps every existing name working with no edits at the call sites, which a member object would not. Each form still has its own instance, so exam and practice state stay apart. ReadCell must keep the current edge case: an empty cell clears CurrentCell and leaves the other fields unchanged. A test should check that, and that a full cell fills all five parsed fields. The practice view's cell-reading code still needs a look so it can call ReadCell too.